Several test recorders each hand-roll the same mutex, condition variable and vector so they can log callbacks from other threads and wait for a given count. This is duplicated and inconsistent: some can wait and some cannot, and the time-outs differ. The report recorder in this test should use one shared, thread-safe event log that the test support code provides, without changing what its tests observe.

Today ReportRecorder keeps its own mutable std::mutex, condition_variable and std::vector<Report>. Record pushes under the lock and calls notify_all. reports() copies the vector under the lock, and WaitFor blocks on the condition until the size reaches count or the timeout, which defaults to zarn_network::kFakeWait, runs out. The other recorders in the suite repeat this same pattern. I am moving them all onto zarn_test::EventLog from tests/support/event_log.h, so this file should follow. A member `EventLog<Report> log_` replaces the three fields. reports() returns log_.Events(), WaitFor calls log_.WaitForSize(count, timeout), and recording calls log_.Add(std::move(report)). The <mutex> and <condition_variable> includes can then go.

The ordering detail has to survive. in_report_ is decremented before the record becomes visible, so a test that has seen a report knows that report is no longer counted as running. Add must therefore stay after the decrement. I keep the explicit kFakeWait default rather than falling back to EventLog's own kWait, so waits in this file do not change. The existing tests on reports and max_concurrent should keep passing unchanged. They already cover waiting for a count, reading records in order, and the concurrency bound.